The main program's tests open the sample environment's shared database at velkar/HUB000.db, and that database has none of the module's tables. Once the program refuses a database that lacks the tables it needs, these tests have to start from an environment where the module is already installed.

Right now the main program test's SetUp only calls hub::prepareSampleEnvironment for "CONTADOR" and checks that it returns an empty error. The connection code is about to give OpenSharedDatabase a set of required tables. For every program except the installer, that set includes the module's tables along with the integrator's, other than the catalogues reportes and envio_t. A database without them is refused as an unrecognised format. The sample HUB000.db probably holds only the integrator's side, so every main-program test would fail to connect before it tests anything.

I don't want to loosen the check for tests. Instead, SetUp should install the module the way the installer does: open velkar/HUB000.db, walk moduleTables(), and run each statement that the dialect's createTable gives. I use Database::open and not create, because the file already exists and its integrator tables must be kept. This needs Schema.h included. The tests themselves stay the same. The refusal cases belong to the connection tests.